When `read -o FILE` names a folder that doesn't exist or can't be written to, the failure only shows up after the whole slow radio read has finished, and the data is lost. The command should refuse at once with a clear message and a file-error exit status.

Today RunRead checks only that `-o` was given. It then opens a RadioSession, picks a port and reads the radio. Only at the end does it try to save, and that is where a bad destination folder is discovered. The read takes a while, so the user waits for nothing. I want to test the destination's folder up front, right after the missing-`-o` check and before the session is created. I use the parent path from std::filesystem and fall back to "." when the name has no directory part. Then I call `access` with W_OK and fail with kExitFile, passing the strerror text and the words "cannot write in" plus the folder name.

Checking the folder rather than the file is deliberate, because the file usually doesn't exist yet. A missing folder and a read-only folder both show up through errno. A test case should pin this down: a read into a path with nonexistent nested directories exits with 12 and prints "cannot write in". The test doesn't need a radio, because the check happens before the port is chosen.